Some ID3v2.3 and v2.4 tags have the extended-header flag set but contain no extended header. The first frame starts right after the 10-byte tag header. Today the reader takes that frame's first bytes as an extended-header size and skips them. The frames are then lost, or the tag reads as empty. The reader should instead recognise a size that cannot belong to an extended header and read the frames from the end of the tag header, as other readers do.

When the version is at least 3 and flag 0x40 is set, walkFrames reads four bytes from the frame stream. For version 3 it then skips exactly the big-endian value of those bytes. For version 4 it decodes them as syncsafe, returns early if the result is below 6, and otherwise skips that value minus 4. If no extended header is really there, those four bytes are a frame ID. In 2.3 an ID such as TIT2 read big-endian is a huge number, so the skip jumps past everything. In 2.4 the bytes can have high bits set or give a size larger than the tag. Either way the real frames are never visited.

My plan is to look at the four bytes before consuming anything. A separate TagStream opened at offset 10 with the same end and unsynchronisation setting reads them, and then a small helper decides whether they are a plausible size. For 2.3 only 6 or 10 is accepted, since that size excludes the field itself. For 2.4 the size is counted with the field, so each byte must have its top bit clear, and the syncsafe value must be at least 6 and no larger than the tag body. Only then does the main stream skip the 4 bytes plus the rest. Otherwise it starts at the first frame. A separate peek stream is simpler than rewinding the main stream.

The early return when fewer than four bytes can be read stays. Tests should cover a 2.3 tag and a 2.4 tag with the flag set and frames starting at byte 10, and check that those frames are read. They should also check that genuine extended headers of sizes 6 and 10 in 2.3, and a valid syncsafe size in 2.4, are still skipped correctly.